Contact sync today ignores pictures. A picture that is changed or removed on an entry in the book never reaches the server. A card whose photo changed on the server brings no new picture into the book. When a conflict copy is made, the server card's photo is lost. Pictures should sync both ways like the other fields. An entry whose picture file cannot be read should still sync its other fields and be reported. Records written before pictures were tracked should take the current pictures as they are, so one sync does not resend every photo.

At present the local side of a sync carries only entries, fingerprints and name keys. A write carries the entry and, for an update, the server card. The record of a synced card has no notion of which picture or photo went with it. So a picture-only change here leaves the fingerprint unchanged and is never noticed, and a new photo there has nowhere to go. I plan to give the local side one picture mark per entry, empty when the file could not be read. An empty mark is taken as unchanged, so a bad file never triggers a send. Each write gets a flag for sending the picture and the mark at decision time. A conflict-copy Create carries the incoming card's photo, since its entry has no file yet.

The decisions need SetPictures to record the picture mark and photo digest per href. AddConflictCopy has to take the card text so the copy keeps its photo. A record with unknown picture and photo, written before this change, adopts the current state rather than counting as changed. One exception: an edit to a card that has no photo also sends the picture. Tests should pin down these cases: a new or removed picture here, an unreadable file, unknown records, a new or removed photo there, a conflict that keeps the photo, and a new card that arrives with a photo.